A channel list can name the same channel ID more than once. It can come with different letter case, under different lists, or from a later download. Today such entries turn into separate, independent tree nodes. A later line also only updates a channel already held if that channel sits under the same group with the exact same spelling. The viewer treats IDs case-insensitively, so these copies are one channel to it. Updating or editing one copy should reach every node that shows that channel.

Today, while ParseChannelList runs, a line matches an existing channel only through FirstChildNamed(group, channelId, true). That looks in the one organization group the ID maps to and compares tag field 1 exactly. If the same ID is held elsewhere, or spelled in another case, a fresh node is created. In state 5 no lookup happens at all: NewChannelNode is always called. When a saved list is loaded, repeated IDs also become unrelated nodes, so SetChannelNode changes only one of them.

My plan is to stop looking up channels per parent. Before the line loop I build one map of every channel in the tree, keyed by CaseKey, keeping the first node in tree order; that is ChannelNodesByKey. When a line matches, the node is reused with its held spelling, and only its saving flag is kept. New nodes go into the map, so a repeated line later in the same list updates the node instead of adding another. With the channel half of mChildIndex gone, FirstChildNamed only deals with groups and loses its bool, and mChildIndex becomes a plain hash. IndexChild still needs a look so it indexes group children only.

For copies that are already in a loaded file, I record in mChannelCopies the node ids of each repeated ID and clear it on load. SetChannelNode then writes the same tag and text to all of them, and it returns early when the hash is empty. Tests should check three things. A mixed-case repeat updates the existing node. A list repeating an ID yields one node. An edit to a loaded duplicate reaches every copy.